The table can only be walked in record-number order. The one way to see records in key order is to sort, which rewrites the table or copies it to a target, supports a single order, and loses the original layout. We want persistent index files instead. It should be possible to build one from a key expression over the open table and to open one that already exists. One of them is chosen to drive top, bottom and skip movement in key order. A key can be looked up to find its record without moving the cursor. The table file itself stays untouched.

Today `goTop`, `goBottom`, `goTo` and `skip` work out record offsets from the header length and record length, so every walk is in physical record order. The sort routine is the only ordering tool, and it gives one order at the cost of rewriting data. It is the obvious alternative, but it is the wrong fit. Keeping several orders side by side, switching between them, and finding a key quickly all call for a separate structure the table does not own. So `dbf` gets an index facility. `buildIndex` writes a file from an `IndexFile` description. `attachIndex` opens an existing index file and takes ownership of it, held in `indexStore`, listed in `indexes`, and with `currentIndex` pointing at the one in use. The first index attached becomes current. `setCurrentIndex(nullptr)` and closing the current index both return to record-number order.

The navigation entry points branch on `currentIndex`. `goTop` and `goBottom` go to `indexEnd`, and a nonzero `skip` goes to `indexSkip`. `skip(0)` keeps the cursor unless the current record is out of range, unreadable or hidden. In that case it moves forward through the index, and it sets EOF if nothing qualifies. `goTo` in key order reads the record whatever its visibility and makes its entry the index's current entry, so a later walk carries on from it. `seekKey` returns the stored record number or -1 and leaves the cursor alone. With no current index it falls back to `goTop` and returns the record reached. At either end `indexSkip` sets the end flag and stays on the last record reached.

Building must not damage anything when it fails. A refused description, a block table too small for the keys, or a write error returns 0, leaves no new file behind, and leaves any existing file as it was. That is why the image is assembled in memory and handed to `writeWhole`. How that write avoids a half-written file still needs a look. `lockFile` reloads the current index header so memory matches the file while the lock is held. `close` calls `closeIndexes`. `blockReads` counts block loads so lookups can be measured. Whether record edits and appends have to update attached indexes still needs a look.

Tests should cover several things. Build, attach and walk forward and back, checking key order and end flags. `seekKey` should return hits and -1 without moving the cursor. A too-small block table must leave no file, and must leave a prior file unchanged. Attaching a truncated or damaged file should return 0. `goTo` onto a hidden record should still read it, and closing the current index should restore record order.